The settings-file reader keeps its own private copies of trimming, case-insensitive name matching, decimal parsing and line splitting, and other parts of the code base keep slightly different copies of the same rules. As a result they disagree. The reader ends lines only at LF, so a file saved with bare CR line endings reads as one long line and loses all its sections. A value such as "+-5" is accepted as -5. Settings files should follow the same line, blank and number rules as every other text the workstation, server and tools read.

Today the ini reader carries three helpers of its own. SameNoCase compares bytes and lowercases only those below 128. Trim strips spaces and tabs from the front, and spaces, tabs and CR from the back. ParseDecimal takes an out-parameter, trims, drops a leading '+', and runs std::from_chars. Parse finds each line by searching for '\n', chops a trailing '\r' from the line, and then chops '\r' from the value again. That makes LF the only real terminator. A file with bare CR breaks never splits, so the first '[' line swallows everything and no section is found.

The shared text header now offers the same tools once: Trim with a chosen byte set, EqualsIgnoringAsciiCase, an optional-returning ParseDecimal, and NextLine. NextLine treats CR LF, CR or LF as the end of a line, and a final break adds no empty line. I want the reader to use those instead of its private copies. That way the ini file, the resource line lists and the server all agree on what a line and a number are. I could instead patch the local loop to also split on CR, but that keeps a fourth copy of the rules alive and leaves "+-5" parsing as -5 here while the shared parser rejects it.

In Parse I loop on NextLine and trim with kBlanksAndBreaks. Because NextLine never leaves a CR in the line, the separate pop of '\r' from the value goes away. The value itself stays untrimmed after the '=', as before, so ReadString keeps any blanks the user wrote. Section names are still trimmed inside the brackets, keys are still trimmed, and lines without '=' are still kept verbatim as entries with empty key and value, so writing the file back preserves them.

ReadInteger and ReadBool now trim the stored value with kBlanksAndBreaks and hand it to the shared ParseDecimal, using value_or and a has-value check. The shared parser rejects blanks itself, which is why the trim has to happen first. It also rejects "+-5", empty text and anything beyond 32 bits, and in all those cases the reader falls back to the default. ReadBool keeps its order: "true", "false", then a number, where nonzero means true. The Find and WriteString lookups switch to EqualsIgnoringAsciiCase. I still need to check that it treats bytes of 128 and above as SameNoCase did, comparing them raw, so that names in the code page keep matching.

The old ParseDecimal was defined in the korva namespace outside the anonymous one, so it is probably declared in the ini header and may have outside callers using the bool& signature. Those callers clash with the new shared overload and must move to it, and the old declaration has to go. The charconv include leaves this file, and the text header include comes in. The uf helpers lose their own ParseDecimal template, TrimBlanks, AsciiUpper and Lines in favour of the shared ones. Their callers, like StrToIntDef, now trim explicitly.

Tests should pin down several cases: files with LF, CR LF, bare CR and mixed endings giving the same sections and values; a trailing break not producing an extra empty entry; a CR LF pair counted as one break, not two; " 42 ", "+7", "+-5", "", and a value over 32 bits in ReadInteger; "TRUE", "0" and "x" in ReadBool; case-insensitive section and key lookup; and a WriteString round trip that keeps comment lines unchanged.